The chain view shows each new event's outcome right away, so a class can't use it to predict before seeing. Teachers want a switchable mode in the chain view. While it is on, an event's result stays hidden until the student has entered and checked the readings they expect afterwards. Then the chain shows, and each guess is marked right or wrong.

Right now ChainView shows the newest event as soon as it is over. The stepping controls, the record, the why label and the chain tree all tell how the event ended. Nothing holds them back, so a student sees the answer before committing to a guess. I'll keep the guessing logic out of ChainView and put it in a separate GuessFirst object. ChainView only forward-declares it, owns a guess_ pointer, places its toggle, panel and note in its layouts, and hands it the parts to conceal. When GuessFirst emits revealed with the event's number in the history, a new private showGuessed(int number) selects and shows that event. Spreading the guess state through ChainView's many members would be harder to follow.

There are edge cases. Events that arrive while a guess is pending join the history but stay hidden. A reset drops the pending guess. Turning the switch off mid-guess reveals the chain without marks. The tab order has to slot the panel's stops after the history, and the switch after Undo reset. A test should drive a toggle with the switch on. It should check that the concealed parts stay hidden until the guess is checked, and that the marks are right after checking.